Stitching a pair whose result is larger than the machine can back fails badly today. The result canvas is created first, and its mask and alpha plane only afterwards. So a run can get partway, touching memory, before it turns out the whole result cannot be held. The command-line driver also has no way to learn the size and depth of the result before stitching. That means it cannot refuse, up front, a result the chosen file format could never save. I want an over-large result refused cleanly with a clear "not enough memory" message before any of it is made. Callers should be able to ask for the result's dimensions and bits per pixel without doing the stitch.

Right now `Stitch` computes the transform, its inverse, the seam line and the bounds inline, and then picks the bpp: the first image's depth when the images share a palette and smoothing is off, else 24. After that, `CreateCanvas` handles an empty size. Otherwise it calls `m_pResult->Create` and treats a failure as no memory. The weak spot is ordering. The canvas may allocate, and then the mask is written as soon as it exists, and an alpha plane follows for a transparent background. If the combined demand is more than the machine can back, the failure comes late, possibly after pages are touched.

My fix is to estimate the whole result before creating anything. I will take the canvas bytes with `PaddedRowBytes` at 24 bits when bpp is above 8 and at bpp otherwise, and add the 1-bit mask. When `m_options.m_nIsTransparentBackground` is set I also add a byte-per-pixel alpha. That total goes to `CanAllocateBytes` from MemoryLimit.h. The three 64-bit products could overflow when summed, so I first compare their sum as doubles against 1e18 and treat anything beyond as too much. On refusal I set LastError to "Not enough memory to create a result of W x H pixels", set `bNoMemory` and return false. That matches how a failed `Create` is already reported.

For the driver's up-front format check, I will factor the geometry setup into a private `ComputeGeometry`. It returns false when there are fewer than two points or `ComputeTransform` does not return `TRANSFORM_OK`. `Stitch` then calls it and maps false to `STITCH_NO_TRANSFORM`. On top of that, a public `PlanCanvas` reports width and height from the bounds, clamped at zero through int64 so an inverted box gives 0 rather than wrapping. It also reports bpp by the same expression `Stitch` uses. I will keep the two bpp expressions identical; a test should catch them drifting apart. Calling `PlanCanvas` and then `Stitch` recomputes the geometry, which should be harmless because it is derived only from the points. Still, that needs a look if anything else mutates state between the calls.

Tests should check several things. A canvas whose estimated total exceeds the allowed memory must fail with `bNoMemory` true and the message above, and no result should be created. The alpha share should count only with a transparent background. `PlanCanvas` must return false for fewer than two points, and otherwise give the same width, height and bpp as the result `Stitch` produces. Empty bounds should still take the existing empty-image path.